`orvalis-cli serve` runs only the data server, with no window. Operators also want it to run the web service alongside, on a chosen web port. For that the web pages have to be seeded into the program directory the same way the GUI event start seeds them. The headless path should not need to pull in the event-start code for this.

Today SeedProgramDir is declared in the event-start header, next to PrepareEventStart. It copies files from shareDir/common and shareDir/localweb into the program directory, but only files that are not already there, so an operator's own edits are never replaced. It has nothing to do with events. It works on the program directory, just like PrepareProgramDir, LastEventDir and StoreLastEventDir in program_dir.h. The serve command's new web companion has to prepare the program directory, seed it from the share folder beside the executable, and then start the web service. It should depend on program_dir.h, not on the event-start module. So I am moving the declaration and its implementation, along with a recursive copy-if-missing helper, into program_dir. This header then includes program_dir.h, so any existing callers of SeedProgramDir through this header probably keep compiling without edits.

The behaviour should stay the same. A missing source directory yields 0 copies. Existing targets are skipped. Subdirectories are recreated. A failed copy throws std::runtime_error naming the source and target. In serve, that exception gets wrapped into HeadlessError. Tests should check three things: seeding twice copies nothing the second time, a file the operator has edited is left untouched, and nested localweb files land at the same relative paths.